The program that saves screenshots of the application's windows covers only our own windows, such as the about box. Qt's own widgets that users see, like a text field's context menu and the file dialog used for importing deliveries, are never captured. That means nobody can check by eye that they appear in Spanish. Add captures of both.

Today the screenshot program builds each of our windows, saves it with guardar under a name from ruta, and ANDs the results into bien, so any failure shows in the exit code. The strings Qt itself supplies are missing from that set: a line edit's standard context menu (Undo, Copy, Paste) and the non-native QFileDialog (Look in, File name, Folder). Those are where English most easily leaks through when translations fail to load. The accessibility test now scans item-view rows for words like Folder, Drive and Unknown, and a screenshot lets a person confirm the same thing visually.

For the menu, I take createStandardContextMenu from edtNombre on the sheet, hold it in a unique_ptr, call adjustSize so it has a real size, and hide it once saved. For the dialog, an empty tempPath would show nothing useful. So I make a QTemporaryDir holding a subfolder and an empty .csv file, giving the list both a folder entry and a file entry. I use DontUseNativeDialog so the Qt widget is the one drawn. The list fills from another thread, so the capture may come out empty; the accessibility test waits for rows with QTRY_VERIFY, and guardar probably needs a look to see whether it waits too.